The source is wrapped to a narrow column, so short functions, signatures and calls are split over several lines for no reason. The include order also varies from file to file. The project wants one consistent layout across the whole codebase: a wider line limit and a single include ordering. Code then reads uniformly, and later changes stop carrying unrelated whitespace churn. Behaviour must not change at all.

In CAboutBox, setCopyright is written as a four-line body even though it is a single statement. SetInfo's five parameters are spread over three lines, and the call to it inside invoke is split as well. These breaks come from the current column limit, which is clearly narrower than these statements. A wider limit lets the one-statement setter collapse to one line and lets the SetInfo signature and call break only once. Editing this file alone would make it disagree with the rest, so I will reformat the whole tree in one pass: CInputBox, frmAboutBox's constructor initializer list, the tests, the screenshot tool, and the headers whose includes get reordered, with gtest before the Qt headers and cstdint and functional before the Qt ones. Trailing comment alignment in structs like DesktopEntry will also shift.

Nothing semantic may move. CopyrightPrefix is still prepended, SetInfo still requires exactly five arguments in invoke, and the argument order stays the same. No new test is needed. The existing factory and InputBox tests, including the Copyright check through invoke("SetInfo"), should pass unchanged and confirm that this is formatting only.